The game test helpers define their own ScopedEnv, which sets or unsets an environment variable for one scope and restores it afterwards. Other test code needs the same behaviour, so the class ends up written twice and can drift apart. Game tests should keep using ScopedEnv by the same name while sharing one definition across the project.

This header holds the small file helpers for the game tests. It also defines ScopedEnv itself, which uses std::getenv, ::setenv and ::unsetenv. That is why it includes <stdlib.h> and <unistd.h>. The class saves the old value if there is one and sets or removes the variable. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. Nothing in this class is specific to the game, and the platform tests are also moving toward shared fixtures. I want one definition in the common support area next to scratch_folder.h, probably in support/environment.h.

I will delete the local class and the two POSIX headers, include support/environment.h, and bring the shared class in with a using-declaration for velmora::testing::ScopedEnv. That way callers in velmora::game::testing keep compiling unchanged. A using-declaration is better than a duplicate or a wrapper because there is exactly one type. I still need to check that the shared class has the same constructor, taking a name and an optional value, and the same restore rules. Tests should cover setting a variable, unsetting it, restoring an earlier value, and unsetting when there was no earlier value.